The pitch correction and the displayed target notes pick their target pitch classes by different rules. In MIDI melody mode, the audio path still uses the scale mask instead of the melody note's pitch class. I want one shared rule that both paths use and that tests can check on its own.

Today `getTargetNoteMask` covers both MIDI modes. Melody mode (2) with a melody note gives that note's pitch class, chord mode (1) with held notes gives the chord mask, and anything else gives `getAllowedNotes()`. `processBlock` repeats only part of this. It starts from the allowed notes and swaps in the chord mask in chord mode, but in melody mode it passes the scale mask along with `melodyTarget`. So what the correction aims at can differ from what `getTargetNoteMask` reports. I will move the rule into a free function that takes mode, melody target, chord mask and allowed mask, and declare it in the header. I prefer this over having `processBlock` call `getTargetNoteMask`. That method reads the `melodyNote` atomic, while the block has a fresh `heldNotes.melodyTarget(midiMode)` in hand. It also lets a test drive the rule without a processor.

Edge cases to keep are these. A negative melody target means none. `std::lround` rounds halves away from zero. The double modulo keeps the shift in 0..11. Chord mode with nothing held falls back to the allowed notes.

Tests should pin the following:
- 60.5 maps to C#.
- 71.4 maps to H.
- -1 falls through to the next rule.
- Chord mode with mask 0 returns the allowed mask.
- Mode 0 ignores both the melody target and the chord.

The new `CorrectionTargets` pairing of mask and melody target, passed to `correction.process`, carries the result into the correction.